An empty paragraph at the end of a document is lost when the document is saved as RTF and loaded back. For example, "a" followed by an empty line comes back as just "a". Paragraph counts and text should stay the same through any number of save-and-load rounds, including a round-trip through HTML.

Today WriteFrame writes "\par" only between blocks, never after the last one. A reader treats the text after the final \par as a paragraph only when that text is non-empty. So a trailing empty block gives it nothing to close, and the block disappears. Every extra round drops one more of these blocks. I could have the writer always end with \par, but then readers would probably add a spurious empty paragraph after every non-empty last one. The fix is narrower: record whether the last block written is empty, meaning block.length() is at most 1, and only then close it with its own \par. A frame with no blocks at all stays untouched.

The test should cover several cases: one or more trailing empty paragraphs, a leading empty one, a document that is a single empty paragraph, and one with no empty paragraphs. For each, it checks blockCount and toPlainText over three rounds, refeeding the result through setHtml so the HTML path is exercised too.